When running with -a on a machine that holds cards of both chips, an input that one card refuses (a firmware file, a setting, a dump request) stops the run part-way. Cards earlier in the loop have already been written and later ones have not, which leaves the fleet inconsistent. Every card's inputs should be validated before any card is written, so a bad input fails the whole run cleanly.

Today run_device_loop collects the ports and goes straight into the passes. Each pass runs run_device_sequence, which checks that card's inputs only when its own turn comes. With all_devices set, a refusal on the third card therefore lands after the first two are already updated. The fix is to run the input check for every port before the first pass starts. The other file exposes check_pass_inputs for this: it wraps the internal check_inputs, holds stdout, and on failure reprints the port header and the held message the way the card's own pass would.

Each card has to be checked against the same port bound its pass will use. When count_per_card is set that bound is net_card_max_port_cnt; otherwise it is plan.max_valid_port_num. I'll move that choice into one helper that both run_pass and the pre-check call, so the two cannot drift apart. For a single-device run the pass checks its own inputs first anyway, so I'll skip the pre-check there. A test should mix chips under -a, give a file that only one chip accepts, and confirm that no card is written and that the failure output names the refusing port.